The chart tests have grown repetitive and hard to scan. Outline-text conversion is spread over three tests that each rebuild a chart and repeat the same checks. Map-info splitting has two hand-written tests that mostly duplicate the randomized comparison against the reference splitter. That reference splitter also works out byte order in a roundabout way. I want a shorter, clearer suite that still pins down the same behaviour: conversion, keeping the UTF-8 text, cloning, byte order, truncated records, two-piece arrival and copying. The cost of reading and maintaining the tests should match what they actually guard.

Today ReferenceSplit finds the host byte order by copying the low byte of a 16-bit one into a local with memcpy. It then computes a "native" flag and derives the record's order from that, which takes several intermediate booleans. Working through both host cases, the result reduces to this. On a little-endian host the record is little-endian exactly when the marker reads 1, 0. On a big-endian host it is little-endian unless the marker reads 0, 1. I can read the host's low byte through an unsigned char pointer, which is a permitted way to inspect an object's bytes, and write that single conditional with a short comment. The reference keeps its behaviour, including treating any marker that is not "1 in this machine's order" as the other order.

The outline-text tests come in three pieces. One covers conversion into ISO-8859-1 and a number becoming a plain string cell. One covers keeping the UTF-8 when conversion fails. One covers an empty code page cloning the text. Each repeats the same construction and the dynamic_cast to OmStringCell. I want one test with a small lambda that builds the chart, asserts that OutlineText is always a non-system OmStringCell, and returns its string. The cases become one line each: the café conversion, 2.5, 7 under an unknown code page, and the euro that ISO-8859-1 cannot hold. The empty-code-page clone check stays in the same test under a comment, because it asserts pointer inequality and that does not fit the lambda. I lose the explicit LocaleCodePage check and the café case under an unknown code page. The unknown code page path is still exercised by the 7 case, so I accept that.

For map info, SplitsRecordsInEitherByteOrder and TruncatedRecordIsSplitAsFarAsItGoes cover ground the randomized ArbitraryBytesMatchAReferenceSplit also covers: both orders, damaged records, records cut short and trailing bytes. I drop the two and put a comment over the randomized test naming what it spans. I should confirm that its generator really produces reversed markers, short cuts and trailing bytes, so that the comment is true. Two things the removed tests held need a new home. The first is the record arriving in two SetMapInfo calls. I move that into OmChartCopy, where the source now receives the record plus "trailing" split at byte 5, so the copy test checks reassembly too. The second is hasMap. The truncation test asserted hasMap equals cut > 0. I keep at least the false side by checking that a fresh chart reports no map at the start of the payload test. The true side after any bytes arrive is no longer asserted directly. If the randomized test does not check hasMap, that is a gap worth noting.

In the payload test I drop the SetXmlCompressedLength(1) call and its check. The preceding reservation of 4096 already asserts that reserving keeps the contents, and the smaller request added little beyond that.

Edge cases the reference must still get right are a record shorter than two bytes, which returns kUntouched, and markers that are neither 1, 0 nor 0, 1. The rewritten condition treats the latter exactly as before.

Afterwards the suite should pin down several things. OutlineText is always a plain string cell, it converts when it can and keeps the UTF-8 when it cannot, and an empty code page gives a distinct clone. A new chart has no map. Split map info matches the reference for random input in both orders. A copy keeps text, map info received in pieces and detail independent of its source.